Four tests that check broken incremental-save files are rejected each hard-code the same startxref offsets (-3, +2, +7) and print only a bare number when a case fails. I want the fixture to own the single list of "no viewer can open this" variants. Each case should carry a readable name, so the tests stay in step with it.

Today each of these tests loops over the long long values -3, 2 and 7. It writes `fikstur::startxref_kaydir(a.tam, fark)` to disk, or passes it straight to `guncelle`, and calls `SCOPED_TRACE(fark)`. The fixture's `hatali_kayitlar` builds the same three shifted variants inline under names like "startxref -3". So the set of broken shifts lives in five places. In `startxref_kaydir`, the `npos` check also comes only after `sx + 9` has already been used. I plan to pull the "last keyword, skip whitespace, read digits" parsing into one helper. Both `startxref_kaydir` and `iki_surumden` will use it, and it throws before computing anything.

I'll put the three shifts in one internal builder and expose `bozuk_haller` returning `KayitHali` values. Per its contract, it shifts the cross-reference-stream record and names end in "(akış)". I need to confirm that `a.tam` in each test is that stream record. Each test then iterates the returned haller and traces `h.ad`. Each test body stays the same per variant: a failure is expected, the error text matches, and the dump is unchanged.